Today, a number that is too large or too small for a float is reported the same way as plain garbage: "not a valid number." The limits also behave badly. The largest float, written the way the tool prints it, may not read back. Integers beyond int fail without saying why. Messages quote whatever was typed in full, control characters included, so a long or binary argument produces an unreadable error.

The wanted behaviour is this. The parser reads the nearest float. Numbers no float can hold are reported as "out of range." Quoted input stays short and printable. Limits named in messages are written compactly.

Right now ParseFloat accepts a complete decimal number and throws InputError for anything else. The old tests put "1e39" and "1e400" in the same list as "abc", so the user cannot tell a typo from a value past the limit. ParseInt behaves the same way for "99999999999". The rule I want is that the result is the float nearest the number. Under that rule, 3.4028235e+38 gives max and 3.40282356e38 still rounds down to max. A number counts as out of range only when rounding would give infinity, or when a non-zero number would round to zero, which is why 1e-46 fails. Denorm_min written as 1.4e-45 must still parse, and "0e-999" is zero, not an underflow. The message says "out of range" instead of "not a valid number". For ParseInt, anything outside int gets the same treatment, and 2147483647 stays accepted.

Quoting needs care because these messages now also carry refusals from the command-line layer, where a user can paste anything. I'm adding Excerpt with a default of kExcerptLength characters. It counts UTF-8 characters rather than bytes, so that Chinese text is not cut mid-sequence. It appends "…" when it truncates, and it escapes control bytes and invalid UTF-8 as \n, \t, \r or \xNN. The header comment on InputError grows to cover refusals too.

Input checks will state accepted ranges like resistivity limits, so FormatLimit prints the shortest scientific form that reads back as the float, such as 1e-4. That rules out FormatScientific with fixed decimals. The tests need to pin down several things: the max and min boundaries in both directions; "out of range" versus "not a valid number"; the ParseInt edges at 2147483648 and -2147483649; and Excerpt at 40 versus 41 characters, with escapes and multibyte characters handled correctly.